When the simulated AVR target runs behind a programmer in another process, the simulator sometimes reads the host's bytes late because it was not scheduled in time. The chip then judges the host's waits against the moment the byte was read, not the moment it arrived. That produces false busy or early-enable violations. Only waits the host provably cut short should count, and a failed run should say what the first violation was and by how much the host was early.

Today the target dates everything by `clock_->nowMicros()` at the moment a byte is shifted in. `setResetLow` records `resetLowSince_`, and `startSelfTimed` sets `busyUntil_`, both from that clock. `recognizeEnable` and the busy check in `execute` compare against the same clock. If the simulator picks a byte up several milliseconds after the host wrote it, RESET falling and writes are dated late, so the 20 ms settle and datasheet busy periods end late. A host that waited correctly then gets charged. The counters in `TargetStats` also give no clue how far off the host was.

I want to give the target a per-byte slack, meaning how long ago the byte may have arrived. RESET falling and the start of self-timed operations use the earliest possible moment, now minus slack. The checks still use now, the latest moment. So only a host that provably did not wait is caught. The slack is a setter that defaults to 0 and clamps negative values to 0, so links without that doubt behave as before. I considered backdating the clock itself, but that would distort everything else. The simulator side has to carry an earliest time per queued byte and set the slack around each `receive`, then reset it to 0 afterwards. Alongside this I'll keep a text record of the first violation only: the frame bytes where useful and the microseconds short. Only the busy check and early enable give a shortfall; a never-ready chip (`busyForever_`) and an empty page write give none. A test should show that a slack absorbs a would-be violation, and that a real one is still counted with the exact message text.